Answers to HEAD are not handled consistently. A file's HEAD answer is built apart from the GET path. A refusal such as a 400, or a 503 for want of descriptors, still carries its body when the request was HEAD. The answers also do not reliably name this server. A WebSocket client that sends its first frames in the same write as its upgrade request has those frames silently dropped, so a close frame or a bad message goes unanswered and the connection stays open. Every HEAD answer should be its GET answer's header alone, and frames sent right behind an upgrade request should be read as the connection's first.

Today `writeStatic` has two paths. A file under GET goes out as a `FileRangeBody` response. A file under HEAD falls to the `string_body` path instead, where `content_length(out.length)` is set by hand. Non-file answers under HEAD get their body copied, their length set, and then the body cleared. All of this hangs on `out.headOnly`, which `serveStatic` sets. `writeRefusal` knows nothing of the method, so a refusal to HEAD is written with its body. On the player path, `httpSession` hands `playerSession` the parsed request but not the read buffer. Any bytes the parser read past the request's end are lost when the frame goes away.

The HEAD rule belongs in the one place every answer passes through, and that place is `writeResponse`. I give it a `headOnly` flag, call `serializer.split(headOnly)`, and loop until `is_header_done()` rather than `is_done()`. Each answer is then built exactly as for GET, with `prepare_payload()` giving the true Content-Length, and only its header goes out. This lets me drop `headOnly` from `StaticResponse`, and the HEAD-specific branch in `serveStatic` goes with it: the static server decides the same answer for both methods. A file under HEAD now takes the `FileRangeBody` path too. That keeps its length and range headers identical to GET's, and nothing is read from the file. `writeResponse` is also where I set the Server field from `SERVER_TOKEN`, so every answer written through it carries the same token.

On edge cases: a 304 still gets no body and no length, and the string path now only skips `prepare_payload` for it. The short_read handling after a file write stays as it is, though under HEAD the body is never serialized, so it should not arise there. For refusals I pass `isHead(parser.get())`. The method is known once the request line is parsed, even when a later field fails. If the request line itself is broken, the method is probably unknown, the answer is treated as non-HEAD, and that seems right.

For the upgrade, I capture `beast::buffers_to_string(buffer.data())` before releasing the socket and pass it to `playerSession` as `after`. There the handshake must see those bytes. Rather than handing `async_accept` the parsed request, I rebuild the request line and only the fields the handshake reads, append `after`, and accept from that buffer. Leaving out the body and its framing keeps the whole thing within the handshake's small read buffer. The 403 for a disallowed origin needs the Server field and a body dropped under HEAD. The handshake's own answers get the same through a decorator: keep-alive off for anything but 101, and no body for HEAD.

The file's header comment changes with this. It should say that a slow client gets the whole file only when it keeps up with its receive window, as `src/write_watch.cpp` describes. The static server's header comment should say that it decides the same answer for HEAD as for GET.

A test should send an upgrade request with frames appended in one write and check the server's close code. A close frame should be answered with 1000. A message that is no turn should end the connection with 1007, whether it comes alone or after a valid turn. More tests should pin down that HEAD refusals, the 403, and file HEADs carry GET's headers, including Content-Length and Server, with no body bytes after them.